The one-line accessor functions DBGrid1Columns through DBGrid5Columns are written in a compact style, with body and braces on the function line. This does not match the brace layout the rest of the codebase is moving to. Bring them in line so that an automatic formatting pass leaves the file unchanged. Behaviour must stay the same.

Each of the five DBGrid*Columns functions returns one of the constant column arrays from the anonymous namespace: groupColumns for grids 1 and 3, sourceStockColumns, targetStockColumns and accountColumns for the others. Each is written on one line with its braces. The other files in this same pass are being reflowed by a formatter: includes sorted, wrapping changed, a short constructor body in the tests opened onto its own lines. A single-line function body is evidently not in the new style either. I place the opening brace of each function on a new line and the return on its own line, as the gridColumns function just below already does.

This is layout only. The same arrays are returned to the same callers, including the test model that builds on DBGrid3Columns, so there is no edge case to handle. No new test is needed. The existing grid tests should still pass, and running the formatter over the file again should produce no further changes.